Several platform tests keep their expected data as long literal tables inside the C++ source: shell commands and their trimmed output, work-file bytes in various encodings with the lines they should yield, and date patterns with their formatted results. These tables are hard to read, full of escapes, and awkward to extend. Other suites already keep such data in fixture files. The same should hold here: the cases live as data beside the tests, and the tests only load and check them. Coverage must stay the same, including the raw-byte and non-UTF-8 cases.

Today three tests carry their cases inline. TheResultIsStandardOutputTrimmedInUtf8 builds a vector of command and expected-output pairs, then appends generated shell-quoting cases from a loop. WorkFileYieldsItsNonEmptyLinesInAnyEncoding uses a tuple array of description, raw bytes and the expected vector of lines. PatternsOfTheDocumentsInTheSystemTimeZone uses two file-level constants, kDecember and kJuly, and a tuple array of date, pattern and expected string. Many rows are C++ literals with octal and hex escapes, which is hard to review. The UTF-16 row even needs an explicit length of 12 because it holds NUL bytes.

Other suites in the project probably already load case tables with a fixtureCases helper that takes a fixture path and a column count and returns rows of strings. I'll use it here with platform/command-results.cases (two columns), platform/work-files.cases (three) and platform/date-patterns.cases (three). I'm not writing a new reader for this file. The shell-quoting loop stays in code, because its command comes from shellQuoted and the input value, and its expected value from the input value, not from a fixed table. It just appends to the vector the fixture fills.

Each row arrives as strings, so the non-string parts need mapping. For dates, the fixture names the moment ("december", "july") and a local map turns that name into the TimePoint built from the same epoch seconds the constants used. kDecember and kJuly can then go. Looking names up with at() means a misspelled name in the fixture throws and fails the test loudly instead of reading some default date. For work files, the expected value is a list of lines. Rather than splitting the fixture cell, I join the lines that getDataFromFileWithName returns by putting "\n" before each one, and compare that with "\n" plus the cell. The leading newline on both sides keeps the comparison exact. The cost is that a case expecting no lines at all can't be expressed, because it would compare an empty string with a single newline. That's acceptable: the missing-file case still asserts IsEmpty inline, and no current table row expects zero lines.

The risky part is bytes. The work-file rows hold a UTF-8 byte-order mark, Latin-1 bytes, and UTF-16 with embedded NULs. The command rows hold shell-level octal escapes like \303 and \377, and expected strings containing U+FFFD and é. I still need to check how the fixture format carries raw bytes and NULs, so that c[1] written through writeFile is byte-for-byte the old literal. The shell escapes are plain backslash text for printf to read, so they should pass through as they are. The date pattern with quoted literals and a doubled apostrophe also has to survive the fixture's own quoting.

No production code changes. The comment above the date test still says where the log stamp and process-store format are covered. The descriptions that were first in the work-file tuples become the first column, so failure messages still name the case.

The tests stay the specification: each row's expected output must match exactly as before. I'll make sure every former row is present in its fixture, including the cut-off three-byte character, the split two-byte character, the reading-from-stdin case, and the summer-time July pattern. Then I'll confirm the suite runs the same number of checks.